Lessons with a mission, such as detumbling in orbit, keeping the hot case cool, or beaconing during a ground pass, run at whatever speed the Run speed box happens to show. Usually that is real time, so a ten-minute mission takes ten real minutes. A lesson author should be able to say in the lesson's set-up file that its runs go at 60 or 10 times real time, or with no waits at all. Opening the lesson should then pick that speed and say so in the status line. A lesson that says nothing should run in real time.

Today `set_up_lesson` arms the mission or chooses the simulation, then writes a status line such as "Simulation: Tumbling 1U. Mission: Detumble within ten minutes. RUN starts it." It never touches `cb_speed`. A lesson therefore inherits whatever speed the last run used, and a mission lesson starts in real time unless the learner changes it. The lesson file has no way to ask for anything else. I am adding a `time_factor` key to the parser, defaulting to `LESSON_REAL_TIME` (-1). The parser accepts only 0, 10 and 60, because those match the run speeds offered and anything else would have no entry to select.

On the window side I want one helper, `choose_lesson_speed`, that every set-up branch calls. It scans `RUN_SPEEDS` for the entry whose `rate` is 0 and whose `time_factor` equals the lesson's value, then sets the combo to that index. If nothing matches it uses index 0, which is the real-time case when the value is -1. It returns " Run speed: …." built from that entry's text, or an empty string when the choice is index 0. Appending that string to `shown.setup` puts it in the status line and the Lesson pane in one place. I could instead set the combo separately in each branch, but the speed would then drift out of the text.

Some edge cases matter. Setting the speed even for real-time lessons is deliberate: a slider lesson opened after a fast mission lesson should go back to real time, not keep 60×. I rely on index 0 being real time, and probably only one entry per factor has rate 0, so the last match wins harmlessly. The branch that fails to arm the mission and the branch that runs while a program is running still set nothing. A run keeps the world and speed it started with. The speed text contains a non-ASCII ×, so the label goes through `fromUtf8`.

Tests need to pin down two things. The parser must accept "", 60, 10 and 0, and reject 30 with the exact message on line 2. The window tests for lessons 9, 10 and 11 should expect "Run speed: 60× time." before "RUN starts it." and combo index 6, while the slider lessons expect index 0. The shipped mission lessons' set-up files also need `time_factor = 60`.